On Windows, nothing pins down what canonical_path_key returns for a file reached in different ways. The same executable can be spelled plainly, with the \\?\ extended prefix, or through a folder link such as a junction or symbolic link. All of these should give one key. That key should be the final path the system resolves, prefix included, so that code comparing paths by key never treats one file as two.

The existing CanonicalPathKey test covers spelling: letter case and slash direction fold together, and a different file gets a different key. It never checks what happens on Windows when the path runs through a link or already carries the \\?\ prefix. If the key came from text normalisation alone, a path through a linked folder would give a different key than the real path. A path with the prefix might also fail to match the plain spelling. I want the Windows key to be the GetFinalPathNameByHandleW form, which resolves links and always starts with \\?\. Comparing against that is sturdier than trying to strip prefixes or expand links by hand.

I add a test that skips when test::posix_file_system() holds. It builds Jogo/Data/Main.exe with platform::create_folders and platform::write_file, then asserts three things. The key starts with the prefix. The prefixed spelling gives the same key. A path through a folder link to Jogo, made with test::make_folder_link, gives the same key too. That helper is shared with the path-safety test, which now makes its linked Data folder the same way. This needs the folder_links and files headers. Whether canonical_path_key itself already opens the file and asks for the final name still needs a look. If it doesn't, it has to change as well.